Several of our command-line tools each declare their own small exception classes for "you used the command wrong" and "something went wrong". The bank-making tool, the exchange tool and the documents tool all do this separately, and the bank-making library has its own pair too. The duplication makes exit codes drift. I want one shared failure type that all of them throw, which records whether the problem is a usage mistake. The bank-making command should still exit 2 for usage mistakes and exit 1 for other reported failures. Every message text should stay as it is.

Right now `parseCommandLine` throws a file-local-style `UsageError` for every bad argument. That covers an unreadable command line, a stray positional, an empty `--dir`, `--server` or `--from`, `--from` without `--server`, and `--dir` together with `--server`. `runMakeBank` catches `UsageError` twice. The first catch is around parsing: it prints the message and a "Try --help" hint. The second is around `makeBank`: it prints `sentence(e.text())` and returns 2. Anything else falls through to the `std::exception` handler. Inside the library, `validate` also throws `UsageError`, and the staging code throws a separate `MakeBankError`.

The root problem is that each tool invents its own hierarchy. The exchange tool and the documents tool each carry a private `UsageError`, and the documents tool also has a private `Failure` commented as "a failure to report and exit 1 with". The "usage or not" decision is encoded in which class was thrown, so every tool has to list its classes in its catch blocks. I would rather throw a single `Failure` that carries a `Problem::Kind`. `Problem` does not yet appear in `docs::versionCountProblem`, which returns a `QString` message; once it returns an optional `Problem` with a message, the kind can live there instead of in a subclass. With one type, the handler decides the exit code by asking `e.kind() == Problem::Kind::Usage`: 2 if so, 1 otherwise. Keeping two subclasses of a shared base would work too. But it brings back the same duplication, and it cannot express the kind a `Problem` already knows.

In `runMakeBank`, both catches become `catch (const Failure& e)`. The post-parse one returns 2 or 1 by kind, so library failures that are not usage mistakes now get 1 through this path. Handler order matters. `Failure` probably derives from `std::exception`, so its catch must stay ahead of the `std::exception` one, and it does. The parse-stage catch does not look at the kind. That is fine because every throw in `parseCommandLine` is tagged `Usage`, but anyone adding a non-usage throw there would get the "Try --help" hint wrongly. All message strings keep their exact wording and only gain the kind argument. `Failure` has to offer `text()` and `kind()` for these handlers.

Other code has to move with this. The library's `validate` switches to `Failure` with `Problem::Kind::Usage`. `MakeBankError` in the staging code is replaced by `Failure` too, presumably with a non-usage kind, and I still need to check that it is tagged that way. The exchange tool's and the documents tool's `parse` functions drop their private classes and throw the shared one. Their `main`-level handlers will need the same kind-based exit logic, which I still have to look at. Wherever `Failure` and `Problem` are declared, that header needs to be included here.

Tests should pin the exit codes and messages. `--from` without `--server`, `--dir` with `--server`, and an empty `--server` value should each exit 2 with the hint. An empty administrator name should reach `validate` through `makeBank` and still exit 2. A demo bank whose administrator is named like the demo lecturer should also exit 2. A non-usage failure, such as an unwritable staging file, should exit 1 with the message run through `sentence`.